The fake handle host that the tests use to stand in for the host's memory callbacks is more verbose than it needs to be. Every callback goes through a lambda that only forwards to a private member function, and there is an extra lookup helper next to the one that counts bad calls. The file should become shorter and easier to read in a single pass, in line with the tidying of the surrounding tests. What the fake does must not change: the same bad-call counting, the same lock and leak accounting, and the same failure switches.

Today the constructor sets the current instance as `Active()` and fills `utils` with captureless lambdas. Each lambda forwards to a private member: `Lock`, `Unlock`, `Dispose`, `Size` or `Resize`. Those members go through `FindOrCount`, which wraps a const `Find` and bumps `badCalls` when the handle is not in `blocks_`. `Bytes` calls `Find` directly because it is const and must not count anything. `LockedHandles` uses a hand-written loop that counts blocks whose `locks` is above zero. Nothing is broken. It is just two layers of indirection for what is one or two statements per callback.

My plan is to put each callback body straight into its lambda and drop the five forwarding members. The lambdas are defined inside a member function, so they can already reach private state such as `blocks_`, `failLock`, `failResize`, `badCalls` and `FindOrCount` through `Active()`. I keep `New` as a member because its allocation and the `&block->data` handle setup are long enough that inlining them would hurt readability. I also keep `FindOrCount`, since five callbacks share it. The const `Find` has only two callers left, `FindOrCount` and `Bytes`, so I fold the `blocks_.find` call into each and delete it. `Bytes` keeps its silent, non-counting lookup, which matters because tests call it to inspect contents and must not bump `badCalls`. `LockedHandles` becomes a `std::count_if`, which needs `<algorithm>` included.

The order of side effects has to stay the same. For lock, `FindOrCount` still runs first, so an unknown handle is counted even when `failLock` is set. Only then does `failLock` make the call return nullptr without incrementing `locks`. Unlock still counts both an unknown handle and an unlock of a block that is not locked, each once. Dispose still erases only after a successful lookup. Resize still returns `PF_Err_BAD_CALLBACK_PARAM` for a null pointer or an unknown handle before it checks `failResize`. It still fills new bytes with 0xCD and updates `data` after the vector may have moved its storage.

Return types need care once the bodies become lambdas. The size callback mixes `bytes.size()` with a literal 0, and resize returns several error constants. I give both explicit trailing return types, `A_HandleSize` and `PF_Err`, so they match the callback slots and do not depend on how the conditional or the multiple returns deduce. In the lock lambda, the comma expression `(++b->locks, b->data)` against nullptr should yield the pointer type of `data`. That is probably `void*`, matching what the old `Lock` returned, but I will check how `Block::data` is declared.

Nothing outside this helper should need to change, because the public surface stays the same: the constructor, `LiveHandles`, `LockedHandles`, `Bytes`, the handle factory and the failure flags. The other test files are being tightened at the same time by merging small tests and turning repeated expectations into case tables. That work is independent, but it shares the aim of less ceremony.

No new test is needed, but the existing ones that use this fake must still pass unchanged, and they act as the check that behaviour is preserved. Specifically, they should show that bad handles still raise `badCalls` while `Bytes` does not, that a forced lock failure leaves `LockedHandles` at zero, that a forced resize failure leaves the size alone, and that disposing brings `LiveHandles` back down.